The refusals a long file meets at its end (a near miss of a timing line, the placeholder byte after a near miss, a file named like its own backup, a file with no timing line at all) are checked in a test of their own, apart from every other refusal. Reading a long file now runs beside the repair on a thread of its own, so these cases matter more. They should sit with the other refusals and be held to the same promise: the exact message, in order, and nothing changed on disk, with an older backup left alone.

Today RefusalsChangeNothing keeps a table of refusals. For each case its loop makes a scratch folder, writes the file and a movie.old holding "an older backup", and calls ExpectRefused with the file and the expected message. A second test, RefusalsAtTheEndOfALongFile, builds a file of more than 3 MiB from repeated entries with a stray '>' inside italics. It counts the file's lines and checks four refusals that come only after most of the file has been read. Its loop body still needs a look. Either way the two tests are two tables for one claim: a refusal changes nothing.

Reading and repair of a long file now overlap, since input.cpp works a piece at a time on its own thread for a long file. So a refusal near the end is exactly where part of a repair might already be under way when the refusal comes. That makes the long-file cases the strongest proof that refusals change nothing, and they belong in the same table. Then they get the same older backup beside them, and ExpectRefused proves it untouched. I would rather fold them in than copy the backup setup into the second test. One table keeps the setup, the scratch folders and the check in a single place, and a later change to how refusals are checked cannot miss the long cases.

So I move the entries, the line count and the near-miss text to the top of RefusalsChangeNothing, and add the four cases to its table. Each name gains "a long file" so a failure says which kind of case it is. The messages stay as they are. The near miss at the end is reported at line lines + 2. The 0xD0 placeholder after a leading near miss is reported at line lines + 3. The x.old file is refused because its backup name is the file itself. The 3 MiB run of 'x' ending in ">\n" has no timing line found.

The line numbers are the edge to pin down. They have to match the exact line counts across the pieces read on the thread, and the placeholder case has to report the placeholder, not the earlier near miss. Those cases show that the refusals keep their order. The fuzzer now also checks that a rebuild made piece by piece as data becomes ready gives the same bytes as one rebuild of the whole. That covers the piecewise path at the byte level, while this test covers what the program says and leaves on disk.